On the bank-card edit page, opening the account-number entry on a screen taller than 568 points leaves the lower part of the window black. The page underneath fades out and no number pad is drawn there. The entry should cover the whole window at every screen height.

Today buildNumberEntry creates accountNumberInputWrapperView_ at full root height. Then viewWillAppear cuts it back to 189 points tall whenever the screen height is not 568. On a phone the number pad filled the space below. Here the page under the panel is faded out and nothing is drawn in the pad's place, so that strip shows the black background. The audit-status and merchant screens have the same problem, each with its own height rule (a fixed 189, or the root height minus kit::NumberPadHeight).

I will not just delete the resize here. I want one shared rule on BankCardNumberEntry that gives the whole root view at either height, and all three screens should use it. The lines in their viewWillAppear overrides that set 189 go away, so nothing shrinks the panel later. Controls that must sit above the pad probably still place themselves, and that needs a look. A test should open the entry, check that the confirm bar ends above where a number pad would stand, and check that only the panel shows below the number field and the bar, down to the window's bottom.